MessageRecorder, a test helper, creates a hidden window and destroys it by hand in its destructor. Other code in the project does the same with raw HWNDs and manual DestroyWindow calls. The window's lifetime should be tied to the object's lifetime instead, so it can't leak and isn't destroyed in the wrong order.

Right now MessageRecorder holds a raw HWND, window_. The constructor creates the window and stores `this` in GWLP_USERDATA so Procedure can route messages back to the object. A hand-written destructor calls DestroyWindow. I want window_ to be the project's owning window wrapper, UniqueWindow, from common/gdi_handles.h, with reset() at creation and get() wherever a plain handle is needed. handle() and the SetWindowLongPtrA call use get(), and the destructor goes away. The class is already non-copyable, so nothing changes there.

Declaration order matters. Destroying a window can still send messages to Procedure, which reaches through the userdata pointer into received_. So I declare window_ after received_ and message_. Members are destroyed in reverse order, which means the window goes first while the state it records still exists. I'll note that beside the member.

Callers and tests should behave as before, since they only see the window through handle().